In the desktop build, pressing Tab does not move between text fields. Keys only go to the focused field, so with no field focused Tab does nothing at all. Tab should go to the next field and Shift+Tab to the previous one, whether or not a field has focus, so forms can be filled in from the keyboard.

Right now SdlHost::handle sends every SDL_KEYDOWN to handleKey on the window's firstResponder, and only when one exists. Tab therefore reaches whatever field holds the focus, probably to be ignored or handled as an ordinary key. When nothing has focus, the event is simply dropped. Since Tab is about moving between fields rather than editing one, I want to catch it in the host before the first-responder check. Then it works in both cases. I'll call a field-focus helper from platform/ui/FieldFocus.h, passing the window and whether Shift is held (mod & KMOD_SHIFT). All other keys keep going to the first responder exactly as they do now.

I still need to check how that helper picks a target when nothing is focused, and how it wraps past the last field or before the first. The class comment should also list Tab and Shift+Tab among the keys the host handles. A test should pin down a few things: Tab moves focus forward, Shift+Tab moves it back, Tab works with no focused field, and Tab never gets to a field's handleKey.